The GUI opens the browser window and runs xdg-open with its own bare posix_spawnp call. These children inherit the station's descriptors, so a browser that outlives the station keeps the GUI's listening port. They can also inherit the station's ignored signals and its input. They should start the same way as every other child the station runs.

Today `SystemProcesses::start_shell` hands {"/bin/sh", "-c", command} to `SpawnSetup::spawn`. Going by the test, that setup leaves none of the descriptors 3 to 9 inherited, puts SIGPIPE back to its default and gives the child /dev/null as input. On failure it throws ProcessError with a "/bin/sh: " prefix, and a thread reaps the child. The GUI's `spawn_detached` skips all of that. It calls posix_spawnp with no file actions or attributes and reaps the child in its own thread. That bypass is the whole cause. Rather than copy the setup into the GUI, I add `start_detached(argv)` to ProcessRunner and route the GUI through `system_processes()`, catching ProcessError to keep its bool return.

Inside SystemProcesses, both public calls share one private `start(argv, ended)`. `start_shell` wraps the command in /bin/sh, and `start_detached` passes nullptr for `ended`. The error message now takes argv[0], guarded against an empty argv. The interface comment promises a lookup through the search path, so `SpawnSetup::spawn` probably needs to go through PATH. I still need to check that, because `start_reading` already takes a bare "sh". The tests should run the descriptor and SIGPIPE probe through both entry points. They should also check that a detached child reads /dev/null, and that a missing program throws ProcessError.